The walking behaviour (steps, turns, soil that blocks, items that do not, holes, the field's edges, and which arrow wins when both are held) is only tested by calling the walk action directly. So nothing checks that a real pass of the main loop does the same thing, with the same key priority against digging. Meanwhile the main-loop pass table checks only the mode and the first call. I want one table that drives these cases through a single main-loop pass and its yield. Each row should pin the column, facing, mode, first drawing or sound, and first wait.

Today the pass test puts the digger facing right in column x, with rows 0 and 1 empty and rows 2 and 3 solid soil. It sets Game_Mode and Key_State and runs Run_Main_Loop for one pass plus its yield. It then checks only the mode afterwards and the first recorded call, and derives the yield counts from whether that call was empty. The walking cases live in a separate table that calls Walk_Action on its own. That table covers soil blocking, items being no obstacle, a hole under the neighbours, columns 1 and 15, turning, and both arrows. Because it bypasses the loop, the priority of dig over the arrows and the choice of the left arrow over the right one are checked in one place, while the geometry is checked in another.

I want to fold the walking rows into the loop's pass table and delete the Walk table, so that every held-key case goes through the same entry point a player uses. To do that, each row gains a facing, the two cells beside the digger, and a hole flag. The setup passes the facing to Playing_At. It writes the two neighbours into row 1 at x-1 and x+1, and writes '0' or '1' under them in row 2. The old walking table already set those same cells at x=1 and x=15, so whatever Set_Char does at the edges is unchanged. The fixed random source of 0.5 now has to cover a dig as well as an item or a fall, and I note that beside it.

For the expectation I build one string: column, facing and mode, then the first call if there is one, then the first call that starts with "wait". I considered keeping the full first frame text as the Walk table did, with its "move" entries. But what matters at the loop level is where the digger ended up, which sprite it shows, and how long it waits: 0 for a plain step, 1 for a turn, 2 for a dig, 3 over a hole. The move offsets are the walk action's own business, so I leave them out. The yield check stays tied to whether anything happened. It keys off the first-call part being empty: one immediate yield after an action so a held key repeats, otherwise one idle yield.

The edge cases I keep are these. Left is blocked at column 1 and right at column 15. Moves from column 2 to 1 and from 14 to 15 are allowed. An item beside the digger does not block it. With both arrows held, the digger steps left when facing left and turns left when facing right, and it stays put when soil blocks the left. Turning right at column 15 still happens while facing left. For dig_before_right I switch the facing to left, so the row shows that a held dig wins even when the right arrow would otherwise turn the digger. The old no_arrow walking row was "100", which through the loop is simply a dig and is already covered by the dig row.

The non-game modes stay as they were: the title and the game-over sequence ignore keys, and a closed high-score dialog refreshes once and returns to mode 0. Those rows now carry column 5, facing 1 and empty cells beside the digger. I rename the suite class to Loop_Pass and drop the anonymous namespace, as the neighbouring test files are also doing. The walking file's header comment shrinks to describe what is left in it, and its now-unused includes go.

The test should pin, for each row, the final column, facing and mode together with the first action and its first wait in one comparable string. It should also pin the one-pass yield: once after an action and idle otherwise.